The answer archive keeps every body exactly as received, so long text answers such as a year of METAR reports take as much disk as they arrived with. Text bodies should take noticeably less room, and every body must still come back byte for byte.

Right now SqliteArchive writes each body into the answers table as received, along with its size and CRC-32. Service text repeats heavily, so storing it raw wastes space. I plan to deflate bodies on the way in and inflate them on the way out. Each row gets a packing column, so a body that does not shrink stays as received, and the CRC-32 remains the check on the bytes as received. Reading has to refuse a stream that inflates to more or fewer bytes than the recorded size.

The test builds roughly 4 MiB of METAR-like text with CRLF line breaks and varying digits. It stores that text, closes the archive and checks that the database file is under half the text's size. Then it reopens the archive and requires the body to compare equal byte for byte. Reopening makes the test go through the read path on disk, not a cache.